Clicking a picture in a received broadcast does not open it in the app's own image viewer, the way pictures in chats are presumably meant to open. Clicking should show the broadcast's pictures in that viewer, starting at the clicked one, with the sender's name and avatar. The desktop should never be asked to open the file. If the picture has not arrived yet, the viewer should show a clear status message.

Today the broadcast viewer's anchor handler hands a Picture link to PictureOpener::open along with appName(). On failure it shows whatever status comes back. That path probably goes to the desktop's handler, which is what users don't want here. I'll have the viewer own an ImageViewerOpener built over m_history, with callbacks for host(), appName() and a new private shownPictures(). The header needs the ChatImageViewer include for its Picture type, a forward declaration of ImageViewerOpener, the member, and a public imageViewer() accessor so a test can reach the opened viewer. shownPictures() walks the document's image fragments in order. It keeps only those whose anchor starts with "pic:" and whose name is an existing file. It skips duplicates by path, and tags each one with senderName() and the avatar pixmap. When open() fails, the status reads "The picture has not arrived yet."

The test should receive a broadcast with two published pictures and click the first pic: link. It should then check that the viewer is visible with a count of 2, current index 0, the sender's name shown, and the red pixel first. Finally it should confirm the desktop prompt was never asked.